An ASCII caller whose terminal ignores the form feed (tmux, for one) sees screens start mid-line. After prompts such as "Press any key..." or "Enter thy command >", the next screen begins where the prompt left off. Every cleared screen should start at column 1, even on terminals that skip the form feed.

Right now, clearing the screen for emulation 0 (plain ASCII) sends only a form feed, with or without colour. The tests pin this: "\f" in the per-emulation table, and "Hi\f7" when text follows the clear. A terminal that honours form feed starts a fresh page. One that ignores it leaves the cursor after whatever prompt was last printed, so the next screen's first line sits indented on the prompt's row. ANSI emulations already send ESC[2J ESC[H, which homes the cursor, so only the ASCII path needs fixing.

I'll have the ASCII clear send "\f\r\n". A bare "\r" would return to column 1 but then overwrite the prompt line. CRLF moves to a new line at column 1, and on a terminal that does clear, it costs one blank top line. The unit rows for emulation 0 and the ASCII test become "\f\r\n", with colour still adding nothing. An end-to-end tmux test should check that screens like "Opening data files" and "remaining..." begin at the left edge.